Tests across the suite still reach straight into a channel's raw sample vector (`sig`): they assign to it, index it, size it, and take pointers into it. That ties them to how samples are stored and keeps that storage from being hidden or reorganised. The tests should use only the channel's public sample interface while checking exactly what they check now. That includes the test proving an edit whose source lies inside the same channel copies the source before changing anything.

The test `SourcesInsideTheChannelAreCopiedBeforeTheEdit` builds its aliasing cases from `ch.sig.data()` plus an offset. It passes those pointers to `insert_samples`, `write_samples` (overlapping forwards and backwards) and `append_samples`. Once `sig` is no longer something callers may touch, the test has no such pointer. The only pointers into a channel's samples a caller can get are the ones `for_each_chunk` passes to its callback, and they are valid only for that call.

So I run each edit from inside a `for_each_chunk` callback over the same source range, 3–6, 1–5, 3–7 and 0–2. The edit then reads from memory the channel owns while the channel changes itself, which is the hazard the test exists for. I won't copy into a local buffer first, because then the source would no longer alias the channel and the test would prove nothing. A span could come back in several chunks, and then a per-chunk edit would silently do something else. The helper therefore counts callback calls and asserts exactly one. The spans here are tiny, so one piece is expected. The position argument of the callback goes unused. The expected arrays stay exactly as they are.

The other test files need the same treatment. Direct assignment becomes `set_samples`. `sig.size()` becomes `sample_count()`, and the casts to `long long` go. Indexing becomes `sample(i)`, and whole-array reads become `samples_array()` copies. Filling in place becomes building an array and handing it over. A single poke becomes `write_samples` followed by marking the cache dirty.